Shapes read from DGN drawings can lose vertices. When a ring passes through its own starting vertex partway along, as in a figure-eight or a complex shape whose components meet back at the start, the reader treats that repeat as the ring's end. The rest of the ring is then misread, so vertex counts and areas no longer match what GDAL reports for the same file. Every vertex should be kept, and a revisited vertex should not count as the close, for simple elements and multi-component complexes alike.

Today ReadElement feeds vertices one at a time into the shape. A simple element calls shape->AddPoint3D for each point after AddPart. A complex's component elements each call c->AddPoint3D on the shared complexArc_ or complexPolygon_ shape as they arrive. Adding a point alone probably checks each new vertex against the part's first one and treats a match as closing. With one point at a time it cannot tell a vertex the ring merely passes through from its true last vertex. For complexes it is worse, because a component that ends on the start vertex looks closed even though more components follow.

I'll collect the vertices first and hand the finished ring over once through GisAppendRing, the helper the TAB and other readers now use for the same reason. For simple elements I fill ring_ (cleared per element) and append it right after AddPart. For complexes I gather into complexRing_ across components and append only when complexLeft_ reaches zero, before the DGN_LEVEL and DGN_ELEVATION fields are set. I considered calling GisAppendRing per component, but that repeats the original fault at component seams, so the whole complex has to be buffered. complexRing_ must be cleared when a complex starts, after it is appended, and in Restart, so that an interrupted complex leaves no vertices behind for the next one. The buffers hold TGIS_Point, so only X and Y reach the shape now where AddPoint3D used to take the full point. I still need to check whether any per-vertex Z mattered for 3D drawings.

A test should draw a figure-eight polygon through its first vertex, plus one with a doubled closing vertex, as both a simple shape and a complex of several components. Both area and vertex count should be compared against the GdalRings helper, following the TAB region test.